The default settings code keeps its own copies of logic that lives elsewhere. It builds the shipped colour palettes with a private helper that duplicates the palette module's record builder. It also fills in the default terminal (TMH) profile field by field instead of using the terminal model's standard initialisation. The CLI has a similar problem: the matrix command parses `--screen WxH` inline, copying the terminal commands' parser. These copies can drift apart without anyone noticing. Each of these should have one shared definition so that defaults, palettes and screen-size handling behave the same everywhere.

In the default settings code, `shippedPalettes()` builds its extra entries ("Black and White Inverted", "Hot", "Ocean", "Green") with a file-local `palette()` helper. That helper sets INV and the six channel fields. The palette module has its own anonymous-namespace `paletteRecord()`, which sets the same six channel fields but not INV, and `ECP_RGB3()` and `ECP_BW1()` use it. So two builders do the same job, and only one of them knows about inversion. `defaultTerminalProfile()` also hand-assigns about thirty TMH fields: thresholds from a 140 dB full scale, the radii, and the S/M window bounds taken from `g.GX` and the visualisation profile's HFB/LFB/DB.

The fix for the palettes is to have one builder. I'll widen the palette module's builder to take the inversion flag, take it out of the anonymous namespace, and declare it in the palette header with a short comment. Then the default settings code can call it and drop its private copy. `ECP_RGB3()` and `ECP_BW1()` will pass `false` explicitly. Before, `paletteRecord` left INV at whatever TECP defaults to. I still need to confirm that default is false, so that those two palettes keep their current inversion setting.

For the terminal profile, the terminal model header already provides `INITMH(mh, ch, g)`. Calling it with `defaultVisualizationProfile(g)` is better than keeping a parallel copy. The risk is that INITMH may not set exactly the same values as the hand-written block: the `roundEven` thresholds, PRCTH 0.25, SMOOTH 3, CSIM 1.0, and the ST/SB/MT/MB offsets of DB/25 and DB/5. I need to read INITMH and check each field before relying on it. If they differ, the default profile changes, and I must decide which one is right instead of just swapping one for the other. After this, `roundEven` and `<cmath>` may no longer be used here, so I'll check.

The `--screen` parser follows the same pattern. `screenGeometry()` sits in the terminal commands file, while `addMatrixCommand` repeats the same checks inline: the `WxH` form, the `x` separator, each side at least 10, and nothing left over. I'll move `screenGeometry` into the shared CLI helpers, declare it next to `openAudioForCli` in the commands header, and have the matrix callback call it. Both commands will then accept the same input and throw the same UsageError text, "--screen needs WxH, e.g. 1420x710". The terminal commands file then needs the header, and it may no longer need `<sstream>`.

Tests should pin the shipped palette values, including INV being true only for "Black and White Inverted". They should check that `ECP_RGB3()` and `ECP_BW1()` are unchanged with INV false. They should check that `defaultTerminalProfile(g)` equals an INITMH-initialised TMH for a couple of geometries. Finally, they should check that `screenGeometry` returns the base geometry for an empty string, sets GX/GY for "1420x710", and rejects inputs such as "9x100", "100X100" and "100x100junk".